Creating a new database file stamps a fixed user_version of 2, while the "format" metadata row is written from the current format version constant. Now that the block layout is changing, this can leave a fresh file whose header version disagrees with its own metadata. A newly created file should always carry the current format version in both places.

Today `createNew` opens the file, reads `application_id`, `user_version` and the count of `sqlite_master` objects, and only treats the file as blank when all three are zero. It then runs `kSchema`, sets the application id and writes `PRAGMA user_version=2` as a literal, yet fills the "format" metadata from `formatText(kFormatVersion)`. The rts_block reader and `RecordData::Block` are dropping the `n` column, so the format version probably moves, and that literal would silently mark new files with the old version. I'll build the pragma from `kFormatVersion` so the constant is the single source. I'll also read the existing version through `formatVersionOf(*connection)`, probably the same path that opening a file uses to check the version, instead of a second inline query. That returns an `int32_t`, which is fine for the zero check.

The blank-file condition itself stays as it is. A test should create a file and assert that `user_version` equals `kFormatVersion` and agrees with the "format" metadata row. It should also check that a file that is not empty is still not re-initialised.